Every editor and catalogue dialog repeats the same setup by hand: the window flags, the object name, modality, a showEvent that calls a private prepareShow, and often an eventFilter to walk the fields on Enter. The route points dialog should use one shared dialog base instead. Its behaviour should stay the same, so all these dialogs open and react to keys the same way.

TF_Points derives from QDialog. Its constructor passes a long list of window flags, ending in MSWindowsFixedSizeDialogHint, and then sets the object name and setModal(true) itself. It overrides showEvent to call prepareShow. It also overrides eventFilter, probably for Enter handling and for the selected-row colours of the points grid. TF_RSBN, TF_Punkts, TF_AP and TF_PPM repeat the same pattern, so I am moving all of them onto ui::Dialog. That base takes the object name and a Frame::Fixed setting in its constructor and calls a private virtual shown() hook.

In the header this means including ui/Dialog.h and changing the base class. The protected showEvent and eventFilter overrides go away, and prepareShow is replaced by a private shown() override. The .cpp has to follow. It constructs ui::Dialog("TF_Points", Frame::Fixed, parent), drops its own flags, setObjectName and setModal, and drops the QKeyEvent and QShowEvent includes. The local grid colours and the makeEdit and makeGroup helpers are replaced by ui::form::RowScheme and ui::form::group. Whatever the old eventFilter did still has to be done, probably through ui::EnterWalk. Before deleting it I need to check that nothing else depended on it.

One risk is that the base might run shown() at a different point than the old showEvent did. Another is that Frame::Fixed might not match the old flag set exactly. The dialog opens modally with exec(). Tests should pin down:
- the window is still modal and fixed-size, with the object name "TF_Points";
- shown() runs once per show and fills the route status;
- Enter still moves between the header fields;
- the selected row is dark blue when the grid has focus and grey when it does not.